A pipe standing where a user's settings file belongs hangs the first read for good. A lock file the user cannot lock, such as a pipe or another account's file, hangs every save. The program should set such things aside, keep running and tell the user once.

Today `benenne_um` is a static helper in one source file. It renames with `renameat2` and `RENAME_NOREPLACE`, so it never replaces another file of that name. Where the file system lacks that call (EINVAL or ENOSYS), it falls back to `link` plus `unlink`. It uses a local `kodiert` for the path bytes. The settings code now needs the same no-replace rename, to move a blocking entry at the settings file's or lock file's name to a free "<name>.beiseite" name. It must not overwrite an earlier one, and must try the next suffix only when errno is EEXIST. So I move the helper into the shared file utilities and declare it in this header next to `schreibe_ganz`. I keep its contract: false with errno set, and EEXIST when the name is taken.

The definition moves to the utilities source and uses `QFile::encodeName` instead of `kodiert`. The old static copy goes, so its caller in that file now resolves to the shared one. A test should pin down three things. An existing target is left untouched and the call returns false with EEXIST. A free target gets the file. The source name no longer exists afterwards.